Pressing the Update button in the updater window while another action is still waiting (for example, while a just-opened symbol such as ADS.DE is being fetched) starts the update run at once. That run then holds back the other action's result until the whole update is over, so the opened symbol appears late. The menu entries "Update All Data" and "Update Visible Items Only" already wait their turn in this situation. The updater window's own button should behave the same way: it should tell the user the run will start once the current wait ends, then run. It must not start a second run if one has begun in the meantime.

Today `BrowserUpdater::slotUpdate` has one early exit that unchecks `m_pUpdate` and returns. Past that it disables the GUI, turns the button into "&Stop" and goes on to `run`. Nothing asks whether a download wait from another action is in progress. So the button path skips the queueing that the menu actions probably get, and the update run competes with the pending request and delays it. The test already covers the menu actions and a typed symbol pressed during the ADS.DE wait, but it never presses the updater's own button.

My fix is to check `QVRequest::Downloader::runningCount() > 0` in `slotUpdate`. When a wait is running I uncheck the button, put a status line saying the run starts once the running wait has ended, and hand the start to `QVRequest::AfterWaits::runOrPost`, labelled "Update All Data" or "Update Visible Items Only" according to `m_bUpdateAll`. That reuses the mechanism the other actions already go through, so the queued entry carries the same name the menu action would, and nothing needs a separate queue. Disabling the button during waits would also avoid the delay, but it would drop the user's request rather than defer it.

There is one edge case. While the start is queued, the user might trigger an update some other way, for instance from the menu. The deferred callback must then do nothing. I add a counter `m_nRuns`, bumped in `run`. The callback captures its value and only calls `doUpdate` if `isDone()` holds and the counter is unchanged. Passing `this` as the context to `runOrPost` probably keeps the callback from firing after the updater is gone, but I should check that.

In the test I add a row whose action is "updater". It creates the updater with `slotCreateUpdater` and sets `setUpdateAll(true)` before opening ADS.DE. During the wait it clicks `updateButton()` on the updater. Then it checks three things: ADS.DE is still shown within the existing bound, the queued text contains "Update All Data", and the run then reaches "of 5" and finishes. The check for the first action is widened so this row goes through that status and completion path too.